When the face opens a window of its own, such as a small dialog, nothing makes sure it appears where the user is looking. It should open centred over the face, yet always lie wholly on the face's screen: pushed back in when the face hangs off an edge or sits under the panel, and pinned to the screen's top-left corner when it is too big to fit.

The existing placement helpers in window_reach.h deal with the face itself. placeOnNearest keeps the whole face on the nearest screen, and placeInside clamps a top-left point so a box of a given size stays inside a rect, falling back to the rect's top-left when the box is larger. Nothing yet places a secondary window relative to the face. I want a small pure function in the shell layer, in a window_place.h header. It takes the face's rect, the window's size and the screen's available rect, and returns the top-left. A pure function keeps the rule testable without Qt windows. I am passing the screen in rather than searching for the nearest one as placeOnNearest does, because the caller already knows which screen the face is on, and a window jumping to another screen would be wrong.

The rule is to centre the box on the face's centre and then clamp it into the screen, most likely by reusing placeInside so both helpers treat the oversized case the same way. The test uses an offset available rect, with x from 1920 and top at 40, so a panel or a second monitor does not hide an origin assumption. It covers a face in the middle of the screen, a face half off the left edge, one off the bottom-right, one above the panel where only y clamps, and a face filling the whole screen. Each case gets a SCOPED_TRACE. A final check confirms that a box larger than the screen lands on the screen's top-left.